The test support code has near-identical do-nothing Display stubs copied into separate places (QuietDisplay in the allocation test, NoDisplay and NoDialogs in the latency benchmark). The launch description for child processes also carries a vague name. I want one shared silent display used by both the test and the benchmark, and a clearer name for the child's launch settings, so test helpers stay consistent and easy to read.

Right now the struct that ChildProcess::Start takes is called ChildSpec. It holds argv with the program path first, a working directory, NAME=VALUE entries laid over the test's environment, and out/err paths. "Spec" says little about what it is, so I'm renaming it to ChildLaunch. That touches the declaration in this header, Start's signature, ChildEnvironment, the body of Start, and ProgramRun::Start, which fills one in. Local variables go from spec to launch so they read the same way. Behaviour stays the same: the environment merge, the pipe2 with O_CLOEXEC, the dup2/chdir/execve sequence and the _exit(127) paths are unchanged.

I'm also moving the do-nothing display into support/recorders.h as test::SilentDisplay, with a comment that recording would distort measurements. QuietDisplay and NoDisplay both go away. The benchmark's dialog stub probably moves to bench_rig.h as bench::SilentDialogs, which needs checking. The existing tests and the benchmark build just need to compile and behave as before.